The service's status page shows the window, but there is no way to close it from the page: a close request is refused. Operators want to stop the service from the status page. This should work only after they tick the window's "can close" box, so a stray click cannot stop it. The service should then exit cleanly and log that the page closed it.

The test today is called StatusPageServesTheWindowAndRefusesAClose. It starts the service in debug mode with StatusPort=0, reads the window state, and waits for txtStatus to turn red. It never closes the window. The status server probably rejects any close, so there is no path from the page to stopping the service. I want the close to go through only once the can-close box is checked. The page already gets a token, so I'll require the X-Tarnel-Token header on both requests, so only the page that holds the token can act.

The new test posts {"checked": true} to /api/canclose with the token and expects 202. Then it posts to /api/close and expects 202, expects WaitForExit to return 0, and expects the log line "Window closed from the status page (127.0.0.1); service stopping". The handler has to record the client address for that message. The refusal path still needs to hold: a close with the box unchecked, or without the token, must not stop the service. I still need to check that the refusal is tested elsewhere once I rename this test.